When the level-file round-trip test fails, it reports the message count, title, curve type and band count as separate expectations. It should report all of them together in one comparison, so a failure shows every mismatch at once, consistent with the other test files being tidied the same way.

The round-trip test in LoadCurve writes a level file, loads it into kReferenceSlot, and then checks four things separately. Those are that l.messages.shown is empty, the CurveTitle with its umlauts and degree sign, CurveType against kCurveLevel, and CurveCount against kLastBand. I want these folded into a single EXPECT_EQ on a std::tuple of the four values against a tuple of the expected ones, matching how the settings and file-selection tests are being reshaped. For "no messages" I compare the size with 0u instead of using empty(), so the types line up with size(). The title literal becomes a const char* in the tuple, so comparing it with the std::string member has to work through tuple equality. It probably does, since the element comparison uses operator==.

The per-band loop over CurveAmp and CurvePhase stays as it is, because it reports the failing band index. The include of analysis/constants.h seems unneeded now. I drop it but still need to check that kCurveLevel and kLastBand arrive through the remaining headers, likely via support.h. The test still needs to pin down that nothing is shown to the user and that every band reloads within 0.00501.